Serial dates more than 65,536 days from 1899-12-30 are rounded to whole milliseconds, although a double there still holds finer time. A time such as 0050-03-01 23:59:59.999900 comes back as the next midnight. Conversions should keep as much sub-second precision as the serial actually holds, from ten microseconds out to a hundred near 9999.

Today SerialMicroseconds rounds each serial's day fraction to the coarser of the requested Unit and SerialUnit(Serial). SerialUnit has only two answers: tuMicrosecond below 65536 days and tuMillisecond beyond. That jump is too blunt, because the spacing of a double grows gradually with magnitude. I am replacing it with SerialStep, which returns a step count in microseconds on a ladder: 1 below 65536 days, 10 below 524288, 100 below 8388608, and 1000 otherwise. Returning a plain int64 rather than TTimeUnit matters, since there is probably no unit value for 10 or 100 µs. Serials are already clamped to ±1e8, so the top rung only needs to cover that range.

The header comment and the declaration change to match. Any other caller of SerialUnit still needs a look. Tests should pin two cases. The year-50 value with 999900 µs must now survive with tuMicrosecond. A 9999-12-31 value at 999950 µs must round up to +10000-01-01, which shows the 100 µs step.